The timing tests for Sleep and ForceDelay use tight upper bounds. Examples are 50 ms for a call that should return at once, 1500 ms for a 150 ms delay, and 2000 ms for the sleep that continues after a signal. On a busy or shared build machine these bounds fail even when the code is correct. The tests should still prove each delay's minimum and still tell a short wait from a long one, without failing under load.

Right now SleepAndForceDelayDurations runs a table of cases. Each case has a lower bound, atLeastMs, which is the delay itself, and an upper bound, belowMs. The zero-delay cases (Sleep(0), Sleep(-5000) and ForceDelay(65536)) must finish under 50 ms. The 150 ms cases, including the one that wraps at 65536, must finish under 1500 ms. SleepGoesOnAfterSignal requires at least 500 ms and less than 2000. The lower bounds carry the real meaning. The upper bounds only have to separate "no delay" from "a delay", and "150 ms" from "the full requested delay", for example 65536+150 not being treated as 65 seconds. A descheduled test thread can exceed 50 ms for no reason in the code, so these bounds fail spuriously.

I'll keep every lower bound and widen only the ceilings: 1000 ms for the zero cases, 3000 ms for the 150 ms cases, and 5000 ms for the signal case. These still catch a wrapping bug or a sleep that restarts from scratch, while leaving plenty of margin. I'll add a comment above the table saying the lower bounds are the delays and the upper bounds only distinguish short from long. Replacing the timing checks with something else isn't needed here. The other timing tests across the suite are being loosened in the same spirit, so this file follows that pattern.